The photo memory estimate uses its own copy of the test for whether a run reads JPEG photos as their blocks. It can drift from what the run really does, and then the estimate is wrong. The estimate should follow the run's own rule exactly.

photoMemoryEstimate decides blocksOnly by repeating the condition itself: keepJpegBlocks, Same placement, locateRadius <= 0 and no blendEdges. BatchRun::readsJpegBlocks answers the same question from inputs_.keepJpegBlocks, placesMask_ and inputs_.blendEdges. The two are written separately, so if placesMask_ ever means something other than "not Same, or locating", or if the rule gains a condition, the estimate and the real read part ways. The estimate runs from RunInputs before any BatchRun exists, so it cannot just call the member.

I am adding a free readsJpegBlocks that takes the four choices and declaring it next to readSourceBlocks. BatchRun::readsJpegBlocks and photoMemoryEstimate both call it, so there is one rule. The per-path check in the estimate, on the file suffix, stays the same. A test should give the same inputs to a BatchRun and to the estimate and check they agree on block reading for each choice: Same versus placed, a radius of 0 versus a positive one, and blending on or off.